In the compact view, a pinkish-red gradient strip sits behind the row of compact buttons. It clashes with the rest of the skin, and the gloss on the dark window-button plates is too bright as well. The compact view should show the buttons without that strip, and the dark plates should have a softer highlight.

Right now `compactView` draws the divider lines, then turns on antialiasing and fills a rounded rectangle at (27.5, 2.5), 131 by 13 with radius 4. It uses the `kShade` pen and a vertical gradient from (210, 78, 90) to (246, 128, 132), then turns antialiasing off again. After that it loops over `kCompactButtons` and draws a socket for each 13-wide picture. That groove is the strip that clashes. I'll drop it entirely, which lets the sockets and buttons sit straight on the background. Toning down its colours would keep a shape the design doesn't want. Antialiasing was already off before the groove was drawn and is switched off again after it, so removing the block leaves the hint unchanged where the loop starts.

The gloss is hard-coded in `paintGel` for every gel. I'll give `Gel` an opacity field that defaults to 210 and set it to 120 only for `darkGel`. The bottom of the gloss becomes a fifth of that value. For the default this gives 42 instead of the old 40, a tiny shift on the red transport buttons that I'm accepting. A render test should check that the old groove area no longer has the pink gradient, and that the dark plate's gloss top alpha is 120.